Several test fixtures each build their own throwaway settings store by filling in the same four file paths (user.conf, machine.conf, folioview.cfg, folioview) by hand. This duplication invites drift between suites. The aim is one shared way to point a registry at a scratch directory, so all suites stay consistent.

Right now the server test environment's SetUp fills a TSettingsFiles field by field from gHome: userFile, machineFile, configFile and programFile, each a filePath under the temporary home. It then hands that to TQXRRegistry. Other test fixtures repeat the same four assignments against their own temporary directory. One printing test even sets programFile before configFile, which shows how easily the copies wander. I plan to add a small test helper header, ScratchSettings.h, with a function that takes a directory path and returns a filled TSettingsFiles. That keeps the file names in one spot.

I have the helper take a plain directory path (gHome->path(), fHome.path(), db.path()) rather than a QTemporaryDir. That lets callers holding either an object or a pointer use it, and lets the printing test keep the result as a const value. It only names its conf files in that directory and writes none of them. The helper has to give the same four file names the fixtures spell out now, so nothing a test reads or writes moves. Each fixture just needs the include and the one-line construction. Existing suites passing unchanged is the check. A small test could also pin that each field sits under the given directory with the expected name.